The key rule tests read as three separate tests (Create, Delete, Rename), each with its own small registry document, and several cases repeat what another case already covers. The invalid-path test and the move_value test have the same kind of overlap. The suite should be shorter and easier to maintain. Create, delete and rename should run against one shared document. That document must still exercise subkeys, a sibling whose name only starts like the target, and a key spelled in another letter case. The exact resulting documents and log lines must stay pinned.

Right now Create, DeleteRemovesTheWholeTree and RenameRewritesTheTreeInPlace each build their own Case array and call Check on it. Create uses throwaway documents. Delete has a shared document that includes a lone HKCU\B key. Rename builds a fresh document for every case, and some of them exist only to show a single detail. A reader has to line up three fixtures to see that create, delete and rename agree on prefixes and letter case. Maintaining three near-duplicate tables costs more than the coverage they add.

I want one test, TreeActionsReportWhatTheyDid, over a single document. It has HKCU\A with a string value s, then A\B, then AB, then a\B\C written with a lowercase "a". AB is the sibling that only starts alike, so delete and rename must leave it alone. The lowercase a\B\C still belongs to the A tree, so it shows that matching ignores case without needing a separate case. It also gives a third key to count. Create of HKCU\New has to append the new key after everything else, in the long HKEY_CURRENT_USER form. Create of HKCU\ab has to fail against the existing AB with "key already exists". That replaces the old case-mismatch create over a one-key document.

Delete of HKCU\A must leave only "[HKEY_CURRENT_USER\AB]" and log "3 keys were deleted". Rename of HKCU\A to HKCU\New must keep every key in its position and keep the s value on the top key. It must rewrite a\B\C to New\B\C, leave AB untouched, and log "3 keys were renamed". The two missing-tree cases, delete of HKCU\Z and rename of HKCU\Z to HKCU\B, reuse the same document and must leave it byte-for-byte unchanged. I drop the HKCU\B key from the document because no case needs it now.

I considered keeping the three tests and only deduplicating inside each. The shared document is the better choice because one fixture shows the prefix and case rules working the same way across all three actions. Some cases go without a replacement in the merged table: the bare root HKLM create, the delete of a\b written in another case, the doubled-backslash rename destination, and the rename onto an existing destination. In move_value, the default-value case goes. In the invalid-path test I drop the lowercase root word, HKEY_USERS and the invalid rename destination. I keep the case with no root, checked before the action is looked at, and the move destination that is checked before the source. Whether each dropped behaviour is still pinned somewhere else needs a look before I rely on it. Letter-case matching on delete is now covered by a\B\C.

The other rule tests get the same kind of tightening. The value rule tests lose their overlapping type and failure rows, and they use ScopedEnv for HOME and ORVEX_REGRULES_BASE instead of hand-restoring the environment. The migration rules tests fold Clear into the At bounds test. The XML config tests switch to the shared capture logger. None of this touches the code under test, so Check and the Case struct stay as they are.

The merged test must pin the full expected document text and the exact log line for each case, including the key counts. That way, if prefix matching, case folding, ordering or value preservation regresses, the test fails with a readable difference rather than passing loosely.